The platform layer copies the Direct3D constant names in their raw, prefixed form, such as D3DFMT_X8R8G8B8, D3DERR_NOTAVAILABLE, D3D_OK and HWND_TOPMOST. These flat names crowd the platform namespace, collide easily with real Windows headers, and push test files to import each constant one by one through using-declarations. The constants should be grouped by family, so that code and tests can refer to them as, for example, the X8R8G8B8 format within a format group. The ScreenFormat helpers, the SDL adapter and the tests should all keep working with identical values and behaviour.

Today ScreenFormat::bitsPerPixel, formatFromBits and formatName switch over platform-level constants such as platform::D3DFMT_R8G8B8 and platform::D3DFMT_UNKNOWN. bitsPerPixel maps R8G8B8 to 24 and A8R8G8B8 and X8R8G8B8 to 32. It maps the six 16-bit layouts to 16 and everything else to 0. formatFromBits maps 16, 24 and 32 to R5G6B5, R8G8B8 and X8R8G8B8, with UNKNOWN as the fallback. formatName returns strings like "32bit[X8R8G8B8]". None of this logic needs to change. Only the spelling of the constants does.

The problem is the naming scheme itself. Each family is marked only by a text prefix: D3DFMT_ for formats, D3DERR_ for errors, D3D_ for the OK code, HWND_ for z-order, and D3DSWAPEFFECT_ and D3DDEVCAPS_ for the rest. Those flat macro-style names are exactly what the real Windows headers define, so a build that ever pulls those headers in risks clashes. The tests show the cost too: one file lists four separate using-declarations just to write D3DFMT_X8R8G8B8 without qualification. I want each family in its own nested namespace: d3dfmt, d3derr, d3d, d3ddevcaps, d3dswapeffect and hwnd. Then the prefix becomes a scope, and callers can alias a whole family with one line, for example namespace d3dfmt = platform::d3dfmt.

I considered making the groups enum classes instead. That fights the existing interfaces, though. Format fields like DisplayMode::Format and the std::int32_t parameters of bitsPerPixel and formatName take plain integers, and a test compares formatFromBits(8) with 0 directly. Scoped enums would force casts everywhere and break those comparisons. Namespaces holding plain integer constants keep the values usable as case labels and in the int32_t comparisons, unchanged. In this file I just requalify the case labels and return values as platform::d3dfmt::NAME.

Other places have to follow. The SDL Direct3D shim's displayFormatOf, checkDeviceType, getDeviceCaps and the HResult returns move to d3dfmt::, d3derr::, d3d::OK and d3ddevcaps::. The display-setup and ScreenFormat tests move too, including swap effect, D16 depth format and hwnd::TOPMOST. Any other users of the old names still need a look, probably the device wrapper and fakes. I also need to check that the values stay numerically identical, because duplicate case labels or a shifted value would quietly change behaviour.

For tests, the existing table test is what should pin this down. It walks every format through bitsPerPixel and formatName, and checks formatFromBits for 16, 24 and 32 plus 0 for 8. Its expectations shouldn't need any edits beyond the spelling of the constants. The compare test and the toString output "32bit[X8R8G8B8]" also confirm that the renamed constants carry the same values.